The embedded browser today reports a document as complete for every frame that finishes, even frames of the page being left, such as advertising. The program can then mistake a leftover frame for the page it asked for and write form values into whatever document happens to be loaded. Completions should be announced only for top-level documents, tied to the navigation that caused them, and should tell whether the load failed. Writes should be able to refuse a document at an unexpected address.

Right now WebEngineBrowser keeps a plain m_loaded flag and counts deferred completions in an int. LoadFinished and FrameFinished both end in an Announce() that carries no data. The SitePage subclass injects a script into every subframe and uses a console token to report each frame's load. Because of that, a late frame of the old page looks the same as the new page finishing. I want to drop the frame announcements entirely and drive everything from loadingChanged, which hands over a QWebEngineLoadingInfo. Navigate will return an increasing number kept in m_navigation. Each announcement becomes a DocumentLoad that records that number, whether the load succeeded and the requested url, so listeners can discard completions from a page that has been left. While page calls are outstanding, completions are already deferred. m_deferred has to become a list of DocumentLoad so each one keeps its own data.

Write gains an onlyInto url. It is passed into the page script, which checks origin and a case-insensitive path before it writes, and otherwise returns an "elsewhere" error. DocumentAddress exposes location.href. The navigation filter will accept only typed navigations, so a self-refreshing page cannot loop and re-run the signed-in test. The header needs a forward declaration of QWebEngineLoadingInfo. The test double must match: Navigate returns its count, and Complete takes ok and a navigation number. Tests should pin stale-number completions, failed loads, and a write refused once the document has moved on.